The image processing object has no way to open the previews dialog on its own image. Callers who want the user to pick a correction or an effect, see it live and apply it cannot do so from this object. Each caller has to drive the dialog by hand and then record the undo step itself. The wanted outcome is a single call on the processing object. It should let the caller choose which pages appear and where the window is placed, and it should report whether the user applied the shown page as one undoable step.

Today TPictorProc exposes the individual operations, such as AddInnerShadow and the other effects declared by topic, but nothing that opens the interactive previews dialog. The dialog itself probably lives in platform code, so the header needs a declaration in TPictorProc and a definition in its own file, PreviewsDialog.cpp, the same way the other topics are split.

The caller has to say which pages the dialog offers. I want a fixed enumeration of the pages in the order the dialog shows them: the corrections first (contrast through auto-enhance), then the effects (user filter through crop), ending in a count. The set of pages can then be a plain bitmask, a uint32_t, built from an initializer_list by a constexpr helper, with a matching test function. A bitmask keeps the call cheap and usable at compile time. That is nicer than passing a vector or a set, and the count stays well under 32 bits. Placement follows the usual dialog convention: -1 for left, top, width or height means the default, centred on the screen. A resizable flag defaults to true.

The method returns true only when OK applies the page that is shown, and that must land as one undo step. An empty image opens nothing and returns false. Tests should check that PreviewEffects sets exactly the bits of the listed pages and that PreviewEffectsHas agrees. They should also check that DoPreviews returns false on an empty image without showing the dialog. The dialog's own page handling still needs a look in its source file.